The OpenGL presentation benchmark measures only two cases today: the frame shown at its own size in a window of that size, and the frame filtered and stretched across a 1920 x 1080 full screen. The software presentation benchmark above it already takes a third argument. The GL benchmark should take the same three arguments so the two paths can be compared case for case. The missing case is a full screen where the frame sits unscaled in the middle of the screen. Without it, we cannot tell what the GL path costs when nothing is scaled but the target is offset inside a larger surface.

BM_PresentFrameOpenGl reads state.range(0) as a mode. It resizes its own window to 1920 x 1080 when the mode is nonzero, otherwise to kWidth x kHeight. It then places the screen texture with a ternary: a filtered PresentTarget at 240, 0, sized 1440 x 1080, for any nonzero mode, or an unfiltered target at the origin at the frame's own size for mode 0. It is registered with only Arg(0) and Arg(1). BM_PresentFrame is registered with three args, so the two benchmarks do not line up.

A ternary cannot carry a third case, and nesting another one would be hard to read. I'll put the three targets in a small array indexed by mode. Index 2 is an unfiltered target at 560, 240 with size kWidth x kHeight. The window sizing can stay as it is, since any nonzero mode already gives 1920 x 1080, which is what the centered case needs. The offsets 560 and 240 only centre the frame if kWidth and kHeight are 800 and 600. I should check those constants before relying on that, because a wrong offset would quietly measure a different layout. Indexing the array by mode assumes the registered args stay within 0 to 2, which they will once Arg(2) is added.

The registration needs Arg(2). The comment above the function also needs to describe the three cases in the same order as the software benchmark ("Args as above"). I should confirm that the software benchmark's arg 2 really means unscaled in the middle of a full screen, so the comparison holds. Whatever asserts or reports on this benchmark should show three rows per path, with no change to bytes processed per iteration.